Typed numbers in the prompts that use read_number are rejected when followed by anything. For example, "7x" or "10ms" counts as no answer, while the Modify menu takes the leading number. They should accept the leading finite number the same way. Inf, nan, huge values and words should still be refused.

Right now read_number skips leading blanks and returns ANSWER_EMPTY for blank text. It then runs strtod, skips trailing blanks, and returns ANSWER_BAD if any character is left. So "7x" fails even though 7 is a perfectly good leading number, and this is stricter than the Modify menu. The fix is to drop the trailing-text check entirely rather than widen it to allow certain suffixes. Whatever follows the number is simply ignored. I keep the guards that matter: end == text still means no number was read, and non-finite values or a magnitude above 2147483647 remain ANSWER_BAD. Because strtod parses "inf" and "nan", those guards are what keep such words out.

The header comment needs rewording to say that a usable answer "starts with" a number, and the call site should note the Modify-menu parallel. In the editing tests, "V5\r7x\r" moves from the no-change cases to a case that writes 7 at sample 5. Inf, nan and 1e30 stay rejected.